The stream fuzzer covers the PLC parameter record, the code image and the project tables, but not the motion tables: pulse tables, segments and plane systems. Those readers depend on the project version, on whether a transfer is running and on the PLC firmware, so each older layout is a separate path that nothing exercises with damaged input. I want the motion tables under the fuzzer with every combination of those conditions reachable. Any input must read without a sanitizer report. Wherever the writer and reader agree on the form, a record that reads back cleanly must write, read back and write the same bytes again.

Today the entry point takes the first byte modulo 3 and sends the rest to one of three readers. Only the PLC parameter path takes a second byte as gates. I am adding a fourth reader for the motion tables, so the selector becomes modulo 4. One side effect is that existing corpus seeds may now reach a different reader. That is acceptable, but I will mention it. The header comment also needs to say that the motion tables take a gates byte.

The readers decide the layout from three globals: g_readProjectVersion, g_transferDialogRunning and g_plcFirmwareVersion. Outside a transfer, the record length, the full segment coordinates and the full plane layout switch at project versions 10, 18 and 19. During a transfer the firmware thresholds decide. So the gates byte has three fields. Bits 0–2 index into a version list (9, 10, 17, 18, 19, 20, padded with 20) that sits on both sides of each boundary. Bit 3 sets the transfer flag. Bits 4–6 pick from a list of firmware values, which I expect straddles the firmware constants; I still need to check their exact values. Every global is reset to a default after the run, and clearPlaneSystems is called. libFuzzer reuses the process, so state left by one input would leak into the next.

A stream holds records one after another, as the project and the upload read them. I loop until the stream ends or its status is no longer Ok. If a read yields no table, I move on. If a table comes back, the stream status has to be Ok. The round trip is harder. Outside a transfer the writers always produce the current form, while the reader follows the project version. That means an old-version read cannot write back the same shape, and checking it would flag correct code. So I only check the round trip when a transfer is running, where both sides use the firmware gates, or when the version is at least 19, where every read gate takes the full form. The round-trip check requires three things: a non-null table, a stream at its end with Ok status, and byte-identical output on the second write.

Ownership is the subtle part. A plane-system table belongs to the plane map, and reading a repeated plane even ends the one read before it. If I deleted a PULSE_TABLE_PLANE table, that would be a double free. So I only delete tables that are not of that type. I also write the first copy before deleting anything, because the delete happens right after the write.

The fuzzer itself is the test. It should pin down two things: no sanitizer report for any selector and gates value, and stable write–read–write bytes under agreeing gates. A few seeds would help: one per gate boundary, with a segment record, a plane record and a repeated plane.